The header-reading and decode paths unwrap each fallible call by hand: call it, return its error if it failed, then bind the value to a new name. The same three lines repeat in checked_header, read_header, read_stream_header and decode, and the compress side has the same clutter. This hides the actual logic and invites slips, such as dereferencing the wrong object. I want these functions to propagate errors in one short, uniform statement, written the same way as the rest of the codebase. Behaviour and error messages must not change.

Each step in this file today works the same way. It stores a std::expected, tests it, returns Unexpected(x.error()) on failure, and then binds either a const reference to *x or a moved-out value. In checked_header the step is QuarnelHeader::from_bytes. read_header and read_stream_header call checked_header. decode calls read_stream_header, and in the deflate branch it calls inflate_payload. The code is correct but noisy, and read_stream_header reaches into the expected with checked->payload_length, which reads differently from the other functions.

QUARNEL_TRY already exists for calls whose value is discarded, such as check_deflate_level on the compress side. What is missing is the companion that also binds the success value. I'll use QUARNEL_TRY_ASSIGN(name, expr) and include quarnel/try.h here. I prefer this to a local lambda or helper template because a function cannot return from its caller, and early return is the whole point. Keeping one macro family also means the compress file's plan_stream, scan_signal and transform_and_quantise steps read the same way as these.

The binding needs care. The old code held const references into the expected objects. Now the name is an ordinary variable, so header, h and checked become QuarnelHeader values. They are small, so copying them costs little. In the deflate branch I follow the bind with inflated = std::move(result). That only pays off if the macro gives a non-const, moved-from value rather than a const copy, and I have to confirm try.h does that. The macro's hidden temporary also has to be uniquely named, since compress uses it more than once in one scope. Its early return has to produce something that converts into each enclosing return type, including decode's deduced std::invoke_result_t of Rebuild. Those rebuild callables probably already return std::expected<..., QuarnelError>, because the old code returned Unexpected there too, but I should check.

In read_stream_header, checked stops being an expected and becomes the header itself. So checked->payload_length becomes checked.payload_length, and any later use of *checked or checked-> further down that function must be updated too. I need to read the rest of that function for this. I also need to review the rest of decode, including the arans branch after decode_stream, to decide whether it should get the same treatment for consistency. The compress side changes in parallel, and there plan-> and norm-> become member access on the bound values. The C API file still tests read_header's result by hand, which it needs to do because it inspects the error.

Nothing is meant to behave differently, so tests should pin the existing contract rather than new behaviour. A short or malformed header should still surface from_bytes's error through read_header, read_stream_header and decompression. A sample_count above kMaxSampleCount should still give the "Can't decompress data bigger than" message. A stream shorter than header plus payload_length should still give the "Minimum data size is" message. A deflate-coded stream with a corrupted payload should still report inflate_payload's error. A round trip through compress and decompress for both coders should still reproduce the samples.